BaseBitmap::Init always gives the host a movie-flag slot to fill, even when the caller passed no ismovie pointer. The host therefore can't tell whether the caller cares about the flag. Callers that omit ismovie should have the host receive no slot at all. The host then does no needless work, and its calls show what the caller really asked for.

Right now Init keeps a local Int32 movie and always passes &movie to Host().bitmap.Init. It then copies the result into *ismovie only if the caller gave a pointer. From the host's side, every call looks like a request for the movie flag. The host model's BitmapInit already accepts a null ismovie and skips writing when it is null. So I can pass &movie only when ismovie is non-null, and pass nullptr otherwise. The local variable and the conditional copy back stay as they are. The default of ismovie = nullptr means most callers, such as the plug-in's icon load, will now pass null. I'll update the comment to say so.

For testing, the host model's recording of bitmap.Init should also log whether a flag pointer arrived, as an extra integer. A test of the startup sequence can then pin down that the icon load records frame -1 with movie flag 0. That proves no slot was offered when the caller didn't ask.